The CUPS integration tests never check custom paper sizes on the dot-matrix queue. They don't confirm that the spooler reports the custom size range the driver accepts. They also don't confirm that a custom width and length produce a page geometry with the driver's own margins. Custom sizes are how waybills of odd lengths get printed, so a regression here would go unnoticed. Separately, the helpers that wait for a CUPS job to finish and read its attributes are private to this one fixture. Other print tests need the same checks without copying them.

Today the fixture has two static helpers. WaitForJob polls cupsGetJobs2 for all jobs on a queue, up to 300 times with a 100 ms sleep. It takes the job with the highest id and stops once its state reaches IPP_JSTATE_STOPPED or beyond. The state comes back through an int out-parameter, and the result is a bare cups_job_t. Its title pointer refers to a function-local static std::string, because the CUPS job array is freed before returning. That works only until the next call overwrites the static, which makes it awkward to share. JobAttribute sends IPP_OP_GET_JOB_ATTRIBUTES for a job URI as the current user and formats the requested attribute with ippAttributeString.

I want these helpers usable by other print tests, probably a test that prints on a custom-sized paper and checks the job. So I'll move them into a shared test header under a test namespace. While doing that I'll change the return type to a small struct with the id, the state and an owned title string. That removes both the out-parameter and the static-string aliasing. The three call sites then simplify. The PDF test compares job.title directly as a std::string. The dot-matrix test reads InputSlot, media and Resolution through the shared JobAttribute. The raw-queue test just asserts the waited job's id is positive. The polling limits and the stop condition should move over unchanged, since the existing tests rely on them. Keeping these helpers in the fixture, or copying them into another fixture, would duplicate the CUPS request code, so one header is better.

The same reasoning applies to AnswerSetupWithPaper in the registration tests. It drives the setup dialog's printer, source and paper combos, and for a custom size it sets the unit combo and the width and length spin boxes. It belongs in the shared regtest header next to AnswerSetupDialog, taking its VpPrinterDialogs, QDoubleSpinBox and optional includes with it. The registration test file then drops the VpPrinterDialogs and QDoubleSpinBox includes.

The new coverage goes into DotMatrixPapersSourcesAndResolutions, which already asserts the fixed-size geometry for the waybill. I'll ask the spooler for the custom size range of the dot queue and assert it exists. Then I compare minimum width, minimum length, maximum width and maximum length in points against 36, 36, 1080 and 86400. Comparing them as a single vector gives one readable failure message. Next I set the waybill to a 210 by 120 custom paper with inches false, so the values are millimetres, and take its geometry.

The assertions should pin down the conversion and the margins. Width and height should be 210 and 120 times 72/25.4. Left and top should both be 18 points, matching the fixed sizes on this driver, and printable height should be the height less 36. The converted values aren't exact in binary, so I use EXPECT_NEAR with a tight tolerance there and EXPECT_DOUBLE_EQ only for the integral margins. The millimetre path is the one worth testing first. The dialog helper also handles inches, which a later test could cover.

The test file needs PaperSize.h for CustomPaper and SetCustomPaper, and the new jobs header for the helpers. I still need to confirm that the spooler's range query and its handling of a custom paper in Geometry actually return the driver's values. If they don't, this test will be the first to say so.